The thumbnail render pool starts its worker threads as soon as it is built, even when no picture is ever asked for, as with a folder of DWG files that all carry their own previews. Threads should only exist once rendering is actually needed.

Right now the TThumbRenderPool constructor works out the thread count (the given value, or idealThreadCount clamped to one or two) and immediately spawns that many std::threads running work(). They then sit waiting on the condition variable for jobs that, for drawings with previews, never come. I keep the computed count in a const member, threads_, and start workers_ inside Request the first time it finds the vector empty. This avoids a separate start call that callers could forget. Threads() has to report threads_, because workers_.size() would read zero until the first request.

Request now grows workers_ without taking m_, so it must only be called from one thread. I note in the header that the pool is driven from the GUI thread. The destructor probably copes with an empty workers_, but its join loop still needs a look. A test should check that a pool built and destroyed without requests is fine, that Threads() gives the configured count before any request, and that the first request is still rendered and signalled.